The game server client can be held up for any length of time by a server that sends a byte every so often, because that never counts as a stall. It will also hold an answer of any size in memory. Each request should end within a bounded time, and oversized answers should fail cleanly with a clear log message. The test fake server must be able to produce both cases so they can be tested.

The test harness's answer struct can already ask the fake server to delay the whole answer, to stall halfway through the body, or to repeat an answer. It cannot ask for a slow drip of bytes or for a very large body. To test the new whole-request deadline and the body cap on the API client, I need two more knobs here. The first is a trickle interval, so the body arrives one byte at a time with that gap between bytes. The second is a pad target, so the body is filled with trailing spaces up to a given size. Trailing spaces keep the JSON valid, so at exactly the cap the answer must still parse and return ClientTui. One byte over the cap, it must fail with the connection error and log one line about the answer being larger than 16777216 bytes.

SetNext builds the JSON for the test endpoint by hand, so I append trickle_ms and pad_to to it. pad_to is a long long because 16 MiB plus one byte is a realistic value, and it is written with std::to_string. Both fields default to 0, which means off, so existing tests behave as before. The fake server rejects pad_to values above 64 MiB, and these tests stay well below that.